Opening a large log keeps the window busy until the whole file is decoded. The chart stays empty the whole time, and the only way out is to close the window. For logs of several megabytes this is slow and feels stuck.

A large log should show its first records in the chart while the rest is still being decoded. The user should be able to cancel the decoding with Esc or a Cancel button and keep the records decoded so far. Closing the window during decoding should also end it cleanly. After a cancel, File Open must work again and read the whole file.

Today `decodeSelection` runs the decode on the GUI thread, one frame at a time. An `onFrame` callback calls `processEvents` whenever a `QElapsedTimer` passes `kYieldIntervalMs`. That keeps the window alive but nothing more. The chart is filled only once the run ends. `RunController` has `stop()` for Close/Exit, but there is no user-facing cancel that keeps the window and the records.

The controller already has a stop flag and phases. So I want it to decode regular files above a size threshold in pieces on every core, and I want a progress callback per piece that can end the run. `cancelDecoding` sets the same flag, but only while decoding, so the window stays usable. Building the summaries on all cores in `afterFile` avoids a slow first chart query afterwards. Keeping the frame-by-frame loop with more `processEvents` calls would still not give early records, and it would still leave decoding on one core. On the window side, a pacing helper decides when to post progress or show the records so far. Posting progress or showing records early is what makes the run cancellable. The file size comes from `QFileInfo`, and 0 is used when any input is not a regular file.

The window test should pin down several things with a log well past the piece threshold, 80000 frames. While decoding, the chart's row count is positive and below `kRecordCapacity`, which is one piece's worth. After any ending, `isDecoding` is false and Cancel is hidden. On Cancel, `state.recordCount` equals those first rows, the status reads "— decoding cancelled", and `MenuFileOpen` is enabled. A full run reaches capacity and shows the frames left out beyond the records. Close keeps the first piece's records. I alternate full runs with Cancel and Close in one loop, so that a reopen after a cancel reads everything again.